The code is wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are broken across several. This leaves the source inconsistent and makes every run of the formatter produce a noisy diff. Reformat the Vorbis encoder header, and the other affected sources, to the wider line limit. Behaviour must stay exactly the same.

In the vorbis_writer namespace, `encode` has its signature split before `float quality = 0.4f`. The channel-length check and the per-channel `std::copy_n` into the analysis buffer each put a one-statement loop body on its own line. All three fit within the wider column limit the formatter is now set to, probably 120 characters given the longest joined lines. The fix is to join them as the formatter would. I am not hand-picking a style here. The point is that running the formatter afterwards produces no further changes. Other files get the same treatment: joined short bodies, realigned trailing comments in the value_test enum, a re-wrapped cases table in the zone test, and a stray blank line dropped in the expression evaluator.

Nothing semantic moves. The length check still throws "the channels differ in length" when any channel's size differs from `frames`. The 1024-frame chunking, the `vorbis_analysis_wrote` call and the `drain()` call are untouched. No new test is needed. The existing encoder tests, including the check that equal input gives equal bytes, should still pass unchanged. The other useful check is that the formatter reports nothing left to change.